The DJ source protocol handlers assume POSIX sockets. They take a plain int socket, call ::recv and ::send directly, and read errno. That keeps the Ranzel handler, and the handlers like it, from building or behaving correctly on platforms whose socket handles and error codes differ. They should work on every platform the server targets.

Today djProtocolRanzel's run and its state methods (stateNEEDPASS, stateSENDREPLY, stateGETICY, stateGETSTREAM) take an int socket. The implementation includes sys/socket.h, calls ::recv one byte at a time and checks errno through a local wouldBlock helper that treats EAGAIN, EWOULDBLOCK and EINTR as "try later". All of that is POSIX-specific, so the fix is to route everything through the foundation socketSystem layer. Signatures become socketOps::tSOCKET. Reads use socketOps::receiveBytes. Errors come from socketOps::lastErrorCode and are classified by socketOps::retryLater. I am not using the flash policy handler's wouldBlock check, because it probably doesn't cover EINTR.

The header and the .cpp must change together. The base class's run override, the Zarn and flash policy handlers, and m_buffer.send probably need matching tSOCKET signatures; I still need to check those. stateSENDREPLY keeps relying on a nonzero error code after a send that moved nothing, so whether send resets that code needs checking. Tests should cover three cases: a would-block read returns readable, a zero-byte read throws the closed-socket error, and any other error code appears in the "Socket error" message.